In the colour preferences, the column headings above the swatch grid are not centred over their swatches, and the last heading, "CU1 + CU2", is too long for its label and gets cut off. Each heading should be centred over its column of swatches and shown in full.

In CreerNuancier, each column heading is placed at XNuances + c * PasColonne - 120 and is given a width of exactly PasColonne. The fixed offset of 120 has no link to the swatch size, so a heading's centre only lines up with its swatch by chance. The width is also one column step, which is enough for "CU1" or "SOL" but probably not for "CU1 + CU2". I plan to derive the heading's position from the swatch's own centre, XNuances + c * PasColonne + TailleNuance / 2, and build a fixed 900-wide box around that point by starting it 450 to the left. Text alignment is already AlignCenter, so centring the box centres the text. Tying the width to PasColonne would not work, because the longest heading needs more room than one column step.

A 900-wide box is probably wider than the column step. That means neighbouring heading labels overlap as widgets, which is harmless as long as the centred texts themselves do not touch. I will check this with the real value of PasColonne. The first box now reaches further left of XNuances, and I need to make sure it does not cover the row labels such as "Normal :". A test should check that each heading's horizontal centre equals its swatch's centre, and that the "CU1 + CU2" text fits inside its label.